When the main designer window is made smaller than a report window that is not maximised, the part of the report window outside the workspace cannot be reached. Its title bar buttons, such as close, are among what gets lost. The workspace should let the user scroll to every part of an open report window.

In the frmVorlane constructor I create a QMdiArea as the central widget and give it the palette's dark brush as background. I set nothing about scroll bars. Qt's default for a QMdiArea, as far as I recall, is to keep both scroll bars off. So when the user shrinks the main window, a report subwindow that is not maximised just gets clipped at the workspace edge. Its right side, including the close button, is out of reach unless the user moves the window by hand. The fix I'd reach for first is to set both scroll bar policies to Qt::ScrollBarAsNeeded. The area then shows scroll bars only when a subwindow extends beyond the viewport, so nothing changes visually in the normal case. Clamping or moving windows on resize would be more intrusive: it would move the user's windows without asking.

A test should start the designer with a report open and drag the frame's lower-right grip until the workspace's right edge falls left of the report window's right edge. It should then check that the scroll bars appear. Finally, it should scroll the horizontal bar to its right end, click the report's title-bar close button, and confirm the report closes. Adding a QStyle include on the test side is probably needed to locate that button.